A classic digital read accepts the ASCII digits "0" and "1" as readings, along with the bytes 0 and 1. A digit at that point is really the start of some other answer's line. It should be rejected as not a reading, and only tagged answers should accept the digits.

Right now is_digital_reading takes one byte and accepts 0, 1, '0' and '1', because one function serves two paths. For a classic request read_request passes the raw byte. For a tagged request it passes the line's single character, or -1 if the line is not exactly one character long. So on the classic path a stray '0' or '1' byte, which is probably the first character of some text line, gets taken as a level. It should count as AB_NOT_A_READING, and the non-tagged branch should call doubt_answer. The -1 trick also hides what the tagged path is really asking: is the value exactly "0" or "1"?

I'm splitting this into two functions. is_digital_reading accepts only the bytes 0 and 1. A new is_digital_text accepts only the strings "0" and "1", so empty text, "01" and anything else fails. read_request then picks between them with a plain conditional. The public header's wording for AB_NOT_A_READING must drop the digits. Tests should check that bytes '0' and '1' are now rejected on the classic path, that bytes 0 and 1 are still accepted, and that the text check takes "0" and "1" but rejects "", "2" and "10".